The run hooks only fire after computed steps, so a listener can't see what was just read from the input before it is used. I want observers to learn when the pipe records, layers, fluid, medium and inlet, and each reread ambient table are read, so reads can be recorded and reported.

Right now the hooks interface offers beforeStep and callbacks after each computation: elementCountFormed, wallBuilt, innerFlowComputed, profileFitted, elementsComputed, marched. The input reads in runSteps and fitAmbientTable happen between these with no notification. A listener building a record of the run can see derived figures but cannot tie them to the moment each input group was read. I'll add empty-bodied virtual methods beside the existing ones, ordered to match the run sequence: pipeRead after readPipeRecords, layersRead after readLayerTable, fluidRead after readFluidRecord, mediumRead after readMediumAndInletRecords, and tableRead after rereadAmbientTable. Empty defaults keep every current hooks subclass compiling unchanged.

tableRead can't take the run state alone, because the reread positions and values live in the local rows, not in state. So it gets the table kind and both spans, just as profileFitted does. It fires before beforeStep and the fit. That way a listener sees the raw rows even if the fit then fails. A test should check the call order: each read hook comes just before the next beforeStep. It should also check that tableRead receives the same rows that profileFitted later gets.